The health route's uptime value should be computed as whole seconds plus the nanosecond remainder over 10^9, each part converted separately. Today it divides the whole duration at once, so the last digits differ from what clients comparing against the expected form see.

Today uptime_seconds takes the steady_clock difference from the first caller's instant and converts it with std::chrono::duration<double>, a single division of the whole nanosecond count. That gives 4.53404097 for 4534040970 ns. The wanted form splits the count into whole seconds and the leftover nanoseconds, converts each to double, divides the remainder by 1e9 and adds, which gives 4.5340409699999995. The header comment already says "whole seconds plus the fraction", but the code does not do that.

I pull the arithmetic into elapsed_seconds(std::chrono::nanoseconds) so it is testable without waiting on a clock. uptime_seconds calls it, and the header documents it with the example. The steady clock difference converts cleanly to nanoseconds, and I need <cstdint> for int64_t. Elapsed time from a monotonic start is never negative, so the truncating / and % do not matter here. The test should pin exact doubles: zero, just under and just over one second, the 4534040970 case and a large value, 18005772549927 ns, giving 18005.772549927002.